The chart tools layout audit misses parts of the windows it claims to cover. In the series editor, the nested page control on the page the editor opens with is skipped, so its Format, General and Marks pages are never measured. The print preview is audited at one size only. The attribute dialogs (pen, brush, font, gradient, shape, function, axis limit and increment, period) are opened unbound, so their lists and fields are empty or hold defaults rather than the values they show in use. The audit should cover all of these, and the test should fail if those series pages go unaudited.

AuditOtherPages goes through each showing TPageControl in a window. It remembers the active page in Was, then loops over the pages by index. A page other than Was is selected and audited with AuditEveryPage. When the loop reaches Was itself, it only recurses with AuditOtherPages, because that page was already audited along with the window. The trouble is the order. Every page whose index comes before Was has already been selected by then, so Was is no longer on screen. Inside the recursion, every nested page control on it fails the `!Control->Showing()` check and is skipped. For the series editor, the series page's own page control sits on the page shown first, so Format, General and Marks never get measured.

My fix is to walk Was first, while it is still showing, and only then go through the other pages, skipping Was in the loop. That takes only a reorder. The alternative would be to reselect Was just before recursing, but that adds extra selections and side effects for no gain. The final Select(Control, Was) still restores the page the control opened on. A null ActivePage is possible, so the early recursion needs a guard. Each label stays "Where > Caption" as before.

A fix like this needs a test that fails without it, because a missed page is silent and only reduces the findings. I'll have Audit record every Where it looks at in a set, Walked. After each series editor run, the test checks that some walked path starts with that editor's prefix (Mode plus the class name) and ends in " > Format", " > General" and " > Marks". The message names the series class and the missing tab. Matching on the prefix and suffix keeps the check independent of how deep the tabs are nested or what the intermediate captions say. The set also needs `<set>`.

For the print preview, I'll switch the call to AuditAtEverySize, which I expect is already used for other resizable windows; I still need to check that. The preview's panel and controls move when the window changes size, so auditing a single size misses crowding that only shows at others.

The attribute dialogs are the bigger gap. Created bare, a pen dialog has no pen, the function and period dialogs have no function, and the axis dialogs show plain numbers. So they are measured with short or empty contents. I'll bind each one to something real in the chart. The pen goes to Chart->Frame(), the brush to the back wall's brush, and the font and shape to the title. The gradient editor is tagged with the chart's gradient, cast to TCustomTeeGradient so the tag points at the expected type. For the function and period editors, I'll add a line series whose TAverageTeeFunction draws from the first series, then tag the function editor with that series and the period form with the function. The axis limit dialog gets IsDateTime with a value of 37104.75 (2001-08-01 18:00), so its date and time fields carry text. The increment dialog gets IsDateTime with an increment of 7, which probably selects a named step in its list. These need the headers for the arithmetic functions, the title, the walls and the gradient.

Some things need care. The Tagged helper returns the form so each dialog entry stays a one-liner. The function series is created once, outside the factories, so every dialog that uses it shares the same source. The other dialogs (the galleries, the select list, the export options) have nothing to bind and stay as they are. Beyond the new page assertions, the existing check that Found ends up empty now applies to the newly reached pages and the bound dialogs. It may turn up real layout findings that were hidden before.